Parallel PNG writing compresses every image-data segment with zlib, and the calling thread waits while the workers run. Large pages still save slowly. libdeflate compresses about twice as fast as zlib, and at many levels its files are no larger. The parallel writer should let a caller choose libdeflate or zlib for the segments, and libdeflate should be the default where it is no worse. The output must stay a standard PNG that decodes exactly like the libpng path, and the bytes must not depend on the thread count.

Today DeflatePngImageData splits the filtered rows into segments of `segmentBytes`. Each segment is filtered and deflated with zlib on its own thread. Each is primed with the 32 KiB before it as its dictionary and ends with a sync flush, and the last one ends the stream. The Adler-32 values are combined into the check value. Rows are produced in batches and kept as unfiltered rows so that filters can look one row up. While a batch is being compressed the calling thread only waits.

I want the compressor to be selectable per call. So TPngParallelOptions gets a deflater field. Zlib stays its default, so existing callers do not change, while the writer's TPngDeflateTuning defaults to libdeflate. The code that compresses one segment as one piece of the stream, with its look-back window, flush and end, moves into its own header, formats/PngSegmentDeflate.h, which this header includes. That keeps this header about scheduling. libdeflate only serves the levels where its files are no larger than zlib's, and the other levels fall back to zlib.

At the same time I turn the batches into a queue. `threads` becomes the number of workers compressing at once. The calling thread keeps producing the rows of later segments and writes out finished ones in order. So the producer and sink still need no thread-safety. The header comment and the Failed wording ("the compressor" instead of zlib) need updating to match. Tests should run both deflaters at 2 and 7 threads. They should check identical bytes across thread counts, decoded pixels and samples equal to libpng's, and one progress report per row.